Nothing today lets code ask whether it is running on the thread that plays the user-interface thread. Windows and list models need to assert this in their operations so that calls made from the wrong thread are caught. Until some thread has pumped the UI queue, any thread should count.

The UI queue holds a mutex, a condition variable and a deque of chores. UxPostToUiThread appends to the deque, and UxPumpUiQueue runs whatever is waiting. Nothing records which thread does the pumping, so there is nothing to compare a caller against. I define the UI thread as whichever thread pumped most recently and store its id in an std::atomic<std::thread::id> inside UiQueue. Using an atomic lets the check read the id without taking the chores mutex. I set the id at the top of UxPumpUiQueue, before the loop, so the pumper is known even when the queue is empty.

I considered binding the UI thread at first use or at queue construction. I rejected that because tests and setup code often touch models before any pump happens. So a default-constructed id means "nobody yet", and UxIsUiThread returns true in that case. Once a thread has pumped, only that thread passes. If another thread pumps later, the role moves to it. The header comment needs to describe this behaviour. The window and list-model asserts probably still need wiring in elsewhere. Tests should pin down three things: the check is true before any pump, true on the pumping thread, and false on another thread after a pump.